Several render source files each define the same file-local unit-name constant in an anonymous namespace. When they are compiled together in one translation unit, for example in a unity build, the definitions collide. Each file should keep reporting its own unit name and still compile in such a build.

This file keeps a `kUnit` constant holding "image_pool" in an anonymous namespace. `ImagePool::keep` passes it to `renderFailed` when an adapter is not valid, and `MakeAdapter` does the same when `bpp` is not 1, 8 or 24. The jbig2 band, MRC page and TIFF page renderers each define their own `kUnit` in the same way. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one, the `ctl` anonymous namespace gets several `kUnit` definitions and the build fails.

I could drop the constant and pass the string literal at each call, but a named per-file constant keeps the unit string in one place. I'll rename each one after its unit: `kUnitImagePool` here, and `kUnitJbig2Band`, `kUnitMrcPageRender` and `kUnitTifPageRender` in the others. Every `renderFailed` call in those files needs the new name, and the strings must stay exactly as they are so the reported units don't change. Other files may define a `kUnit` too and still need checking. A merged-source build that compiles is the real test.